The G.711, G.726 and VivoTek audio decoders each keep their own copy of the input format, the "PCM only" check and the output-format query. Centralise this in the base audio decoder so they behave the same and cannot drift. The VivoTek decoder must still report the input sample size.

Today each decoder keeps its own m_nChannels, m_nRate, m_nBits and m_bReady. Its Initialize fills these in once the codec opens. Each also overrides IsOutputFormatSupported to accept only OUTPUT_FORMAT_PCM and GetOutputFormat to report channels and rate. G.711 and G.726 report 16 bits. CKDVivoTekAudioDecoder differs: it reports the input bits, because the vendor library's PCM keeps that sample size. The base CKDAudioDecoder now provides the PCM-only check and a GetOutputFormat that reports 16 bits, and the shared state moves up into it behind SetInputFormat.

G.711 and G.726 can drop their overrides entirely. For VivoTek I keep a thin override: it calls the base for channels, rate and the return value, then writes m_nBits into bits. I don't make the bit count a virtual hook, because only this class and the two decoders derived from it differ. The ordering matters: if Initialize fails early, as when AudioInit fails, the format must stay unset. Tests should check that VivoTek reports the bits it was given while G.711 and G.726 report 16, and that every decoder accepts only PCM.